The locked 5,000-volume list-load benchmark reports one total figure, so nobody can tell how much of start-up is the shared folder lock and how much is machine noise. We want the lock's cost measured by itself, so its share of start-up is known.

BM_LoadVolumeList5000Locked times the whole locked load of 5,000 volumes in milliseconds, with MinTime(2.0). The list loader takes the folder lock once per load, and that cost is mixed into the total along with filesystem jitter. To judge the lock on its own I want a micro-benchmark that only builds and drops a shared FolderLock on a bench directory. Comparing an unlocked load against the locked one would leave the lock hidden inside the noise of two millisecond-scale runs. A per-iteration lock in microseconds gives a direct number.

The benchmark makes its directory through benchDir("lock"), as the other benchmarks probably do. The loop constructs a const FolderLock in Mode::Shared, and its destructor frees the lock at the end of each iteration, so acquire and release are both timed. Passing lock.held() to DoNotOptimize keeps the compiler from removing the lock. The directory is removed after the loop. No other code needs to change.